The trend-line chart and the bar chart each render to an image in their own way. Both create an image, fill it white, paint the chart over the full area and return it. The task is to have both charts use one shared routine, so that off-screen rendering for tests and previews cannot drift apart between chart types.

At present RenderTrendLines builds an RGB32 QImage, fills it white, opens a QPainter on it and calls PaintTrendLines over a rectangle that starts at the origin and matches the size. RenderBarChart in the bar chart widget code does the same, except it uses ARGB32_Premultiplied, calls DrawBarChart, and ends the painter explicitly. The only real differences are the pixel format and the draw call. I'll pull the shared part into RenderOnWhite in the bar chart widget. It takes the size, the format and a std::function that is given the painter and the full rectangle, and it calls p.end() before returning. The format stays a parameter, so each chart keeps the one it uses now.

For the header, that means adding <functional> and a declaration next to RenderBarChart, plus an include of that header in the trend-line file. A shared helper in its own file might be tidier. But the bar chart header is already the rendering interface both charts can reach, so the helper goes there. Tests should pin that each render still has the requested size and format. They should also check that a corner pixel outside the drawn content is white.